Some dialogs still look wrong even though the layout checks pass. On the title screen, the grid of four small buttons (help, highscore, quit, options) is not centred under the two mode buttons. In the name-selection dialog, the list, its well and the ADD / CLEAR / OK row do not all sit in the middle of the dialog. A treasure's close-up can put a long description right against the buttons below it. The dialog tour should catch faults like these: text running out of its label, and buttons too close to text. Each of these screens should also be pinned by its own test so the faults do not come back.

The tour's check after each stop runs two passes. newDialogRectangleFaults looks at the rectangles of newly shown dialogs, and standingFaults looks at where pieces stand against the painted areas. Neither pass asks whether a dialog's text fits its label or keeps a gap from the buttons under it. The tour in the other test file runs the same two passes, so neither tour covers those faults. I plan a third pass, a dialogLayoutFaults helper in testsupport that returns LayoutFault values with a text. Both tours will call it the same way they call the others and report each fault with the stop's name. Keeping one helper, rather than writing checks inside each test, means every dialog the tours reach gets checked.

The general pass cannot express some faults, because they are about symmetry and not overlap. The title screen is one of them. Buttons can sit inside their frame and still be off-centre. So I'll write a focused test. It walks the canvas sprites with testsupport::detail::collect and finds each button by name. It merges their painted boxes (paintedBox against the fixture's painted areas) into a left and right extent, starting from INT_MAX and INT_MIN. That needs <climits>. I compare the sum of left and right for the grid with the same sum for the mode buttons, allowing 1 pixel, so rounding of an odd width does not fail the test. I use painted boxes rather than sprite bounds because the complaint is about what the player sees. A button whose sprite is wider than its image would fool a bounds check. If a named button is missing, I record a failure and continue, so the message names which one is gone.

The name dialog is simpler. After entering a name I click BUTTON_TITLE_CHANGENAME and fetch DIALOG_NAME_SELECT. First I assert it has at least four children: the well, the list, and the button row. Then for every child I compare twice its x plus its width with the same measure for the dialog, within 2. Doubling avoids halving and the truncation that comes with it. The tolerance of 2 in doubled units is one pixel of centre drift. Children without a name get reported as "a child".

Treasure descriptions vary in length, so the margin fault only shows for some treasures. The test loops over every treasure up to StatsManager::kTreasureCount, in both the chest and the field variant. For each one it opens the dialog with openTreasureClaimedDialog, adds it to the canvas, runs dialogLayoutFaults and tags each fault with the treasure and its origin. Then it marks the dialog obsolete and advances one frame so the next one starts clean. Otherwise stale dialogs would stack up and produce overlaps that are not real faults.

Other code has to change too. The fixes themselves land in the dialog-building code. The slider dialog is one example: its note is now laid out between the text and OK, with no spare band below, and its test changes to match. Some saved-game title tests move as well, since a bad difficulty is now refused when the save is loaded. I still need to check that dialogLayoutFaults tolerates dialogs with no text and labels that are meant to be empty.

What the tests should pin down: a centring tolerance of one pixel, every treasure description in both variants, and the general layout pass at every tour stop in both tours. That way a future dialog is checked without anyone writing a new test for it.